The popup that the toolbar and menu refresh entry points build still reaches into the host layer on its own: the UI code pulls in the host's globals, service object and connection headers to find the Word application, check whether the engine is loaded and look words up. The UI layer should get those from whoever calls it, so it no longer depends on the host and can be driven with fakes in tests. Each module also keeps its own copy of the "run this and swallow any failure" helper. There should be one. The popup text and names must stay as they are.

Today the add-in's refresh, consult, about and shutdown entry points each wrap their body in a local `silently` template that calls the body and drops any exception. The popup module and the toolbar-message module each keep an identical `skip_failure` template for the same job. The two refresh entry points, `Kontsulta_Eguneratu_EUFR` and `Menuko_Kontsulta_Eguneratu_EUFR`, repeat the same block almost line for line. Each checks `ui::host_version_allows_popup()` with no arguments, builds the popup name from `ui::kToolbarName` plus " Popup", uses it as key and caption too, and calls `ui::CreateAddInCommandBarButtonPopup`. The only difference is the bar name: the toolbar in one, `ui::kMenuBarName` in the other. The UI side can be called with no host context only because it includes the host headers and reads `word_app` and `services()` itself.

I want the dependency to point one way. The UI module's popup builder and version check should take what they need as arguments. That means a `ui::PopupServices` bundle carrying `word_app`, a callable for `services().engine_loaded()` and a callable that forwards a form and language to `services().consult`. The version check should take the application object. I'll build the bundle in this file in one small function and pass it on every call, including the public `AddIn::CreateAddInCommandBarButtonPopup` wrapper. A global setter on the UI side would also work, but it keeps hidden state and would break the tests that swap services per case. Injecting the bundle keeps each call self-contained.

The two refresh entry points collapse into one helper that takes the bar name, so each entry point becomes a one-line call inside the swallow wrapper. The popup name, key and caption stay `kToolbarName` + " Popup" for both bars, as they are now. The version check is done before anything else, as now. `ph::object(word_app)` is evaluated inside the wrapped body, so if the application is missing it probably throws, and the wrapper drops that just as it drops other failures now.

For the swallow helper, I'll put a single `noexcept` `skip_failure` in the platform runtime-error header and have this file, the popup module and the toolbar-message module use it through a using-declaration. `Shutdown` and the two consult/about entry points switch over with no change in behaviour. In the popup module, the old split between `lemmatize_variants` and `look_up` gives way to one `consult` call. The consultation test fakes need updating to match, and the default-services test's expected engine calls need a fresh look.

Tests should pin down that both refresh entry points still return ok and build the same popup name under their respective bars. A missing popup bar should still end the build with a null control. That test now has to go through `host::current_addin` instead of the UI function, since the UI function now needs the services bundle. The UI module should also compile without any host header.